The flashing tool's console output gets plurals wrong for counts of one. The per-controller summary line reads "1 parameter lines" or "1 blocks sent". The progress line prints "(0/1 blocks)" for a one-block image. These lines go into logs and are read by people following a run, so the grammar should be right. The noun should agree with its number: "1 block" but "2 blocks", and "1 parameter line" but "3 parameter lines". The numbers and the rest of each line should stay as they are.

Today SummaryLine builds its text with hard-coded plurals. The lines part is "%1 parameter lines" and the main template says "%7 blocks sent". TConsolePrinter::Progress prints "%1: %2% (%3/%4 blocks)". Any count of one therefore reads badly. The refused count ("%1 refused") and the skipped count ("%8 skipped") carry no noun of their own, so they need no change.

I want one small helper that formats a count together with its noun and adds "s" unless the count is exactly 1. Zero takes the plural ("0 blocks"), which is the usual English form. I'll call it Counted and declare it next to PrintableId and SummaryLine in the header, with the others that are exposed "for tests", so it can be tested on its own. Building the plural in one place beats scattering ternaries through every template, and it leaves room for more nouns later. The summary template keeps its single multi-arg call, because the existing comment warns that a message may contain '%' and a digit. So the block count goes in as a finished string in place of %7, and the template text loses the word "blocks". In the progress line only the total carries the noun, so "(3/10 blocks)" still reads naturally.

Tests should pin down Counted for 0, 1 and 2. They should also check that SummaryLine gives "1 block sent" and "1 parameter line", and that the plural forms stay as they were for larger counts. A progress check for a total of one would be worth adding if the printer can be driven in a test. The count is a std::uint64_t, and QString::arg has an overload for unsigned 64-bit values, so large counts format correctly.